When a phone re-INVITEs (to put the call on hold, say) and the PBX passes that request on to the other leg, the phone may give up and send a CANCEL before the other side answers. Today only a BYE from the phone ends the wait. A CANCEL is set aside like any other message, so the phone hears nothing until the other side answers or the wait times out. The CANCEL should be answered at once with 200, the pending request with 487, and the re-INVITE toward the other side cancelled. After that the two legs should end up with consistent media.

Right now, when a re-INVITE passes on another leg's request, the wait watches that leg's queue through the WaitMessage overload that takes the watched call and an out-parameter for the BYE. SetAsideUntilBye drains the leg's queue and sets every message aside up to the first BYE, then hands that BYE back. The caller in SendReInviteAndWaitForFinalResponse answers it through DefaultMessageProcessing, sends 487 to the passed-on request, sends our CANCEL and returns 487. A CANCEL from the phone matches nothing there, so it sits in m_Aside and only reaches the default processing once RestoreAside runs. By then the phone has been waiting the whole time.

The fix is to treat a CANCEL the same way as a BYE, but only when it actually targets the pending request. RFC 3261 section 9.1 matches a CANCEL to its request by CSeq number, so I compare the numeric CSeq of the CANCEL against that of the passed-on request, parsing both with strtoul so the method token after the number doesn't matter. A CANCEL of some earlier request stays aside and gets its default answer later. The scan becomes SetAsideUntilEnd, which takes a pointer to the pending request. That pointer is nullable because LSipPassedOn's request becomes optional: the exchange may re-INVITE on its own, with no request to cancel, and then only a BYE ends the wait.

I also want the answering to live in one place and not in the caller. A new EndPassedOn sends 200 to a CANCEL, or runs DefaultMessageProcessing for a BYE. Either way it then sends 487 to the request if there is one. The waiting overload now takes the LSipPassedOn itself and a bool ended, calls EndPassedOn on the leg, and returns empty with ended set. SendReInviteAndWaitForFinalResponse just checks ended, sends the CANCEL and returns 487. One side effect is that the elapsed-time check no longer needs to look at a BYE.

The caller also has to know that it was a CANCEL and not a hang-up. After a BYE the call is over. After a CANCEL the call goes on, but the media is in doubt: our re-INVITE may already have been answered with a 2xx that crosses our CANCEL, and passing the phone's offer on may have retired the relay. So LSipPassedOn gets a cancelled flag that EndPassedOn sets. That makes the struct mutable, so the const qualifiers come off the passedOn parameters in SendReInviteAndWaitForFinalResponse and LPBXSipLine::Reinvite. In PassInvite, a cancelled wait renegotiates both legs through CrossInvite, which I consider the only outcome that stays consistent in every case. SendCancel has to acknowledge a 2xx that crossed ours, and I still need to check that it does.

Edge cases: a BYE takes precedence only by its place in the queue, since the scan stops at the first message that ends the wait. If a BYE and a CANCEL are both queued, whichever comes first wins. The group signal is reset only when the queue has emptied, so a second message left behind still wakes the next wait.

Tests should cover these cases. A CANCEL with matching CSeq during the wait gives 200 to the CANCEL, 487 to the INVITE, a CANCEL toward the other side, and a renegotiation afterwards. A CANCEL with a different CSeq is set aside and does not end the wait. A BYE still ends the call as before. With a null request, a CANCEL is ignored by the scan. A 2xx that crosses our CANCEL is acknowledged.